Tests that need to check the message of an error currently have to write their own try/catch each time. The shared test-file header should offer one simple way to get the text of the exception a call throws, or an empty string when nothing is thrown. This keeps assertions on error messages short and uniform.

The test helper header today holds the example and data paths from KORVALA_EXAMPLES_DIR and KORVALA_TEST_DATA_DIR, plus file-reading helpers such as ReadFile, which returns "" when a file cannot be read. It has nothing for errors. A test that wants to compare an error message must spell out its own try/catch around the call. I will add a small template, ErrorOf, that runs a callable and returns what() of the caught exception, or "" when nothing is thrown. That matches the "" convention ReadFile already uses. The exception type defaults to std::exception, which means including <exception>, but callers can narrow it.

Only an E is caught. Anything else propagates, so a test is not fooled by an unrelated exception type. One edge case is that an empty message cannot be told apart from no throw. That is acceptable for message checks. Tests that currently hand-roll a try/catch can probably move over to ErrorOf. A test should cover three cases: a thrown std::runtime_error gives its text, a call that does not throw gives "", and a narrowed E lets other exception types pass through.